When the demo program is run with --total but without --updates, the number of updates defaults to the total divided by the step, rounded up. If that count is infinite or too large for an int (for example --total inf, 3e9 or 1e300), the conversion is undefined, and the run can quietly produce no updates. Such a command line should be rejected as a usage error (exit code 2) that names --total, says there are too many updates for the step, and suggests giving --updates. Nothing should be written to standard output.

Today `main` builds `options` and works out `updates` late: only after the hook is loaded and standard output is broken. When `--updates` is absent and `step > 0`, it takes `static_cast<int>(std::ceil(*options.total / step))` without any check. A total of inf, 3e9 or 1e300 gives a double that no int can hold, so the cast is undefined behaviour and the run does the wrong thing with no error. I will check the value before casting with `!(std::fabs(count) <= std::numeric_limits<int>::max())`. Writing it as a negated `<=` means a NaN also fails the check, and so does a large negative count. This needs `<limits>`.

The rejection has to behave like a parser error: the usage text, then `PROG: error: argument --total: ...` on stderr, then return 2. It must also happen before anything has an effect, so I move the whole option and update computation up to just after parsing. That puts it ahead of loading the hook and ahead of breaking stdout, so a rejected run prints nothing to stdout. Only `options.file = bar_output` stays where it is, because it depends on the broken output. An explicit `--updates` skips the check entirely, which is the way out that the message suggests. A test should run `--total` with inf, 3e9 and 1e300 and assert exit code 2, "too many updates" on stderr, and empty stdout.